Profile settings the game asks for (section, key, INI name) must be found whether the INI sits loose in the game folder or only as an entry inside the package. Key names match without regard to case, values come back trimmed, CRLF and a missing final line break are fine, and a missing file, section or key gives an empty string. Without this, packed configuration silently falls back to defaults.

Lookups for profile strings have to go through the file index, so that a loose file and a package entry resolve alike. The hard part is the package side. An entry's bytes may be followed by a digest, or may run straight into the next entry's data, and a reader that trusts only line breaks can run past its end. An entry holding "PORT=1" with no trailing newline, sitting before an entry that starts "2\nEXTRA=leaked", is exactly where that shows: PORT would read "12" and EXTRA would appear out of nowhere. So parsing must be bounded by the entry's recorded size, never by what follows it. Empty entries must parse to nothing rather than fail.

For names I want the same comparison the file system uses: ASCII letters fold, every other byte compares exactly. That helper is private to the platform source today, so I make EqualsNoCase public instead of writing a second copy that could drift. Writing settings back probably needs an atomic replace, so a reader never sees half a file. The test should pin down a loose CRLF file with a lowercase key and padded value, a packed entry with its digest, the bounded raw entry and its neighbour, an empty entry, an absent key, and an absent file.